When the fitness falls outside the graph's fixed scale, the point is drawn at the graph's edge. The only sign of this is a warning printed once to the terminal, which a user watching the window never sees. The window itself should say that the fitness lies below, above or outside the scale, give the range, and point to "fit to data". The note should clear once both series are back inside.

Today draw() computes a plain boolean, outside, from value < from || value > to. It counts outside points, prints a warning once per run of outside points when neither series was already outside, and stores the flag in series.outside. That boolean cannot tell below from above, and nothing reaches the GUI. I am replacing the flag with a side taken from sideOf(value) and storing it as series.side. The check for a new run becomes best.side == inside && mean.side == inside. The sides have to be bit values with inside as zero, so that OR-ing best and mean gives inside, below, above, or both, which I report as "outside".

A new showSides() writes the note into the global Tcl variable graphNote. It runs after every point, so it keeps the last sides in sidesShown and returns early when they have not changed. That way the Tcl variable is not rewritten for every point. When both series are inside, the note becomes empty. The scale range is written with %g into a fixed-size buffer using snprintf. Still to do: the header needs side, sidesShown (which should probably start at inside), sideOf and the constants. The Tcl side needs a label bound to graphNote. Tests should check that the note says below or above correctly and clears when the series return inside.